The tone-prompt writer and the "heard this prompt whole" check exist only inside one recording test file. Tests for the new caller ID, popup and blocking work also need to write distinct-pitch prompt files into the program folder and check what the far end heard. Both should come from the shared test helpers, so every suite uses the same behaviour and nothing is copied.

Today the recording tests hold two file-local helpers. The first, writePrompt, fills a buffer at 8000 Hz with a sine of the given pitch, with amplitude 8000, and writes it with platform::writeWaveFile8kMono into rig.home.programFolder(). The second, heardWhole, calls test::findSamples and then checks that the whole prompt fits and matches sample for sample from the found offset. Other suites that drive calls will need exactly this. I am moving both into the shared test helper source as writeTonePrompt and heardWhole. writeTonePrompt takes a ProgramRig rather than a RecordingRig, so any rig built on it can use it; that RecordingRig converts to it is probably the case, but I should confirm it. The header declares both functions, and at defaults to nullptr there.

In the recording test, writePrompt stays as a thin forwarder and pulls in heardWhole with a using-declaration, so its call sites don't change. The helper source now needs gtest for EXPECT_TRUE, since a failed write should show the error text, and it needs cmath for std::sin and M_PI. The behaviour must stay byte-identical, so the existing recording tests are the check that nothing drifted. That includes the bounds check before std::equal, which stops a read past the end when findSamples matches near the tail.